Every call through a wrapped callable or bound method pays a fixed cost beyond the function's own work. It builds a fresh argument tuple, a keyword dictionary even when no keywords are passed, and a garbage-collected thunk object. It looks up the display name in the instance dictionary again, and the local run goes through the generic call protocol. For small, hot functions this overhead dominates. The goal is to cut the per-call cost of the common case with no visible change. Arguments must not outlive the call, renamed wrappers must report the new name, and recursion, re-entrancy and callees that keep their arguments must all still work.

Today `callable_vectorcall` and `bound_vectorcall` both follow the same pattern. `unpack_call` allocates a tuple with `PyTuple_New` and always a dict with `PyDict_New`. `make_thunk` allocates and tracks a new `ThunkObject`. For callables, `display_name` does a `_PyType_Lookup` plus a dict lookup for `__name__`. At the end, everything is released with `Py_XDECREF`. The thunk is later run through `run_thunk`, which goes through `PyObject_CallNoArgs`. The typical call makes these objects and drops them again, so the allocator and GC tracking cost is paid every time.

My plan is to keep one spare of each short-lived object rather than build a free-list pool. Recursion only needs the outermost call to hit the spare, and a single slot keeps the logic simple. The spares are one empty kwargs dict, one tuple per size from 1 up to `kSpareSizes - 1`, and one thunk. Size 0 gains nothing because `PyTuple_New(0)` is cheap already. A spare is taken in `args_tuple`, in `unpack_call` and in `make_thunk`. It is returned through `drop_args`, `drop_kwargs` and `drop_thunk`. An object is only kept when `Py_REFCNT` is 1, so a callee that stored `*args` or `**kwargs`, or anything else holding the thunk, keeps its own object untouched. The dict is only kept when it is an exact dict and empty. A dict that received keywords is simply released. I do not want to clear it and reuse it, because clearing runs arbitrary destructors. The error path inside `unpack_call` still releases the dict directly, which is fine.

Several edge cases need care. Releasing a tuple's items, or clearing a thunk through `ThunkObject_clear`, can run arbitrary Python code. That code may make its own call and fill the same spare slot, or take a new reference to the object. So after clearing I check again both that the slot is empty and that the refcount is still 1 before parking the object. The thunk must be cleared before it is parked, so that a waiting spare holds no arguments alive. It stays GC-tracked with null fields, so its traverse probably has to tolerate nulls, and I need to check that. A parked tuple holds only nulls, and the collector may untrack tuples that hold only atomic items. So `args_tuple` re-tracks the tuple when `PyObject_GC_IsTracked` says it is not tracked.

For the name, I cache the borrowed `__name__` on the `CallableObject` together with the dict pointer and its `dict_version`. The cache is valid only while both match. Any write to the dict bumps the version, so the borrowed pointer cannot dangle while the check passes. This relies on the version being unique across dicts, which I believe the `dict_version` helper provides, but I will confirm that. A cache hit skips `_PyType_Lookup`. This is acceptable because the type is not subclassable and its own `__name__` lives outside its dict. Non-exact dicts go straight to `PyObject_GetAttr`, and `display_name` now reads `w->dict` itself.

Other pieces change with this. The struct gains three name-cache fields, which need zeroing at allocation; I should verify that the allocator zeroes them. `State` gets a `run_local` hook, set in `init_wrappers`, so that `run_thunk` elsewhere can call `thunk_vectorcall` directly when `Py_IS_TYPE` matches `thunk_type`. Other callables still go through `PyObject_CallNoArgs`. Separately, the busy-frame counter is updated with a relaxed load and store instead of a locked read-modify-write. Every update happens under the GIL, and the only reader without the GIL is the waiter, which needs only an atomic load.

Tests should cover several cases. A callee that stores its `args` or `kwargs`, followed by another call, must not see its stored objects mutated. Recursive and re-entrant wrapped calls must still work. A callee that receives a large object must let it be freed after returning, which I can check with a weakref. Reassigning `__name__`, or replacing the instance dict, must change the reported name. Calls with keywords must behave the same as calls without. Finally, `gc.collect()` run between calls must not break anything.